The XPC connection tests depend on details they should not know about. The team name "MOXTELTEAM" is written out as a literal in several places. Each test builds its runtime paths by hand as runtimeDirectory() + "/moxtel/...". Peers are launched directly through PeerProcess::start without the test's environment.

The tests should get the team names, the XPC runtime directory and the peer environment from one shared place. Peer processes should run with the same per-test environment as the test process. That way a change to the team naming or the directory layout only has to be made once.

In this file, startService defaults its team argument to the literal "MOXTELTEAM". Other tests call sameTeam(), a static helper on XPCTestEnvironment that returns that same literal. Peers start through PeerProcess::start(program, arguments), which takes no environment. busyListener builds the services path itself from runtimeDirectory() + "/moxtel" and creates both directories with mkdir before it opens a raw listening socket with a backlog of one. So the fixture's idea of where the layer keeps its sockets is copied into this test, and a peer only finds the right directory if it inherits something suitable on its own.

The shared fixture is being reworked. XPCTestEnvironment now holds a moxtel::testsupport::TestEnvironment and exposes it through environment(). It drops root() and runtimeDirectory(). It gains startPeer, which passes environment_.environment() to PeerProcess::start. sameTeam() goes away, and the team names move into XPCTestTeam, with ours() and other(). Events moves into its own header. Once this lands, this file will no longer compile unless it follows along.

I'll include XPCTestTeam.h and drop the direct PeerProcess.h include. PeerProcess is still used as a type, but the fixture header now includes it, so it still resolves. Every PeerProcess::start call becomes startPeer, so the anonymous server, the "going" peer and the call-on-caller peer all run under the test's environment. startService's default team becomes XPCTestTeam::ours(), and the requirement in the calling-thread test becomes requirementForTeam(XPCTestTeam::ours()). busyListener takes its path from environment().xpcDirectory() + "/services" and creates environment().xpcDirectory() itself instead of the hand-built "/moxtel" path.

I could have kept a thin sameTeam() wrapper in the fixture to save churn. But the handshake tests have no fixture at all, since they are plain TEST cases, and they need both our team and another team. Putting the names in one standalone place serves both kinds of test and keeps fixtures and free tests in step. I'm also not keeping the string literal in startService's default argument, because that is exactly the duplication this work removes. I should check that XPCTestTeam::ours() can be called in a default-argument position. It almost certainly returns a std::string by value, which is fine there.

One edge case is busyListener. It expects mkdir to succeed on both the XPC directory and services, which assumes nothing has created the directory yet when the test starts. That was true for the per-test "/moxtel" directory. I still need to confirm that TestEnvironment leaves xpcDirectory() uncreated, or the first EXPECT_EQ will fail with EEXIST. Its 0700 mode also needs to satisfy the layer's refusal of directories open to others, which the listener tests exercise. Another edge case: startPeer is a const member, not static, so any helper that calls it must be a member too. In this file startService and busyListener already are. In the listener tests, startHeldToFewDescriptors has to stop being static, and it does.

The tests should keep asserting the same behaviour. Endpoints still travel between processes. Service-name connections are interrupted while endpoint connections are not. A one-shot exchange on the calling thread reports "threads: 1". A busy listener still shows its effect. What they newly prove is that peers started with the shared environment land in the same XPC directory the test process uses, because the relay, anonymous and service peers can only meet if both sides agree on that directory.